Saving the run history is slow once it grows. The history can hold tens of thousands of lines, and turning each run record into its text line takes most of the time of a save. Every field is appended to the output string separately, with the string checked and possibly grown for each number, comma and character. Run lines should be produced faster so that large histories save quickly. The on-disk text must stay exactly the same: the same fields in the same order, the same decimal places, commas and line breaks in names turned into spaces, and -1.000 for a run with no rating.

Today append_run_line builds a line by pushing into the std::string one piece at a time. It calls append_int, append_fixed with a runtime precision, and append_name_part, which pushes each name character after replacing ',', '\n' and '\r' with a space. It finishes with append_aim_features, which joins the feature values with ';' and leaves a non-finite value empty. Every push_back and append has its own capacity check and may reallocate. With tens of thousands of lines, that overhead makes up most of a save.

I plan to grow the string once, by an upper bound on the line's length, then write with a raw char cursor and trim to the real end at the close. The bound is four ints at kMaxIntChars, two fixed values at kMaxFixedChars, both name lengths (sanitising maps one char to one char, so a name never grows), kMaxAimFeatureChars, and 8 for the eight commas. That needs pointer-returning writers: write_int, write_fixed with the precision as a template argument, write_aim_features, and a local write_name_part. The alternative is calling reserve and keeping the append calls, but the per-call checks would remain. The bound must never fall short, or a write runs past the buffer. I want a static_assert tying kMaxAimFeatureChars to the feature count times kMaxFixedChars plus separators, and kMaxFixedChars must cover the largest float at precision 4. The other callers of append_fixed, such as the CSV export, move to the template form, and format_aim_features can write into a stack buffer.

Tests should check that output is byte-identical for normal records. They should also cover NaN rating written as -1.000, names containing commas and CR/LF, empty names, non-finite features left empty, and extreme values such as INT_MIN, huge floats and very long names. Appending to a non-empty string must keep the earlier content, and each line's length must come out exactly right with no leftover padding.